A model file can't yet describe its own experiments. The study has to be set up by hand outside the language, so `velmor run` on a `.vm` file can't reproduce what a hand-written simulator does. I want a study block after the submodels in two forms. `study range` sweeps globals over `from to to [step]`. `study set` lists values, one experiment per entry. The result should be per-global value tables that the generated code can use directly, with values written exactly as decimals and typed to match each global.

The parser and checker accept globals and submodels, but nothing turns a study into concrete experiments. The generator tests only check the language through `Check` and the generator, so the new test needs `lang/Parser.h` to parse text that ends in a study. What I need from parse plus check is an experiment count, `model.study.numExps`, and one list of value strings per global in declaration order, `model.study.values`. The generator can then emit those lists without recomputing anything.

For ranges, the first-declared ranged global changes fastest. With `mu = 0.1 to 0.3 step 0.1` and `n = 1 to 2`, that gives six experiments where mu cycles under each n. Stepping in binary doubles would drift and could miss 0.3 or print `0.30000000000000004`. So I expand ranges as exact decimals and emit "0.1", "0.2", "0.3". Without `step`, the range steps by one. For a set study, each list entry is one experiment and single values repeat, so mu with two entries, n with one and f with two give two experiments. Unequal list lengths above one are probably an error for the checker.

Each value must be a valid C++ initialiser for its global's type. A `short` becomes `static_cast<short>(v)`. A `float` gets an `f` suffix and a decimal point if it has none, so "2" becomes "2.0f" and "0.5" becomes "0.5f". A `double` keeps its text, including "1e-3". The test should cover both study forms: the count, the ordering, and those exact strings.